The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some test files put the shared test-support headers first instead of sorting them with the others. Wrapping of long expressions, argument lists and trailing comments changes from file to file. This makes reviews noisy, because any edit near such a line drags unrelated reformatting along with it. I want the whole tree, including the tests and their support headers, brought to the project's formatting style so the formatter reports nothing. Program and test behaviour must not change.

Today the tape-output test file includes "support/fakes.h", "support/pdftext.h" and "support/pseudoterminal.h" ahead of "mainwindow/tapeoutput.h" and the "platform/..." headers, all in one block. Several statements are also far longer than the surrounding code allows. Examples are the static `markers` array in `tapeOf`, the `settings->GetSetting` call in `setting`, the `printingChanged` connect, the `DevicePortWriter` construction, and a few long `EXPECT_EQ` and `EXPECT_TRUE` chains. The `kMessages` literal is broken onto separate lines at a hanging indent rather than aligned after the `=`. Other files have the same pattern: the CUPS end-to-end test, the pdftotext helper, the `inform` declaration in the tape output header, one-line member functions such as `addFlow` and `setTapeSelection`, and the wrapped conditions in the clipboard reader.

The cause is simply that this code was written to a wider line than the formatter configuration now enforces. Include sorting also treats a single block alphabetically, so "support/" belongs after "platform/". Nothing here is a logic problem. The formatter and the files disagree, and that disagreement is what makes every nearby edit churn.

I'll let the formatter rewrite the files rather than hand-wrap them. Hand-wrapping would drift again on the next edit. Raising the limit or excluding the test directory would keep two styles alive, which defeats the point. The alternative of splitting the includes into separate blocks to keep "support/" first would also work. But a test's support headers don't need to come first, and one sorted block is what the tool produces by default. So I accept the alphabetical order.

Some edge cases need a check. Reordering includes can expose or hide a header that isn't self-contained. Moving the support headers after the platform and Qt-facing headers could mask a missing include inside `pdftext.h` or `pseudoterminal.h`, so I should confirm those still build on their own. The `kMessages` table is only re-indented: the adjacent string literals still concatenate to the same text, with the same tab-separated ids and escapes. The gtest `<<` chains now break differently, but they stream the same values in the same order. The lambda passed to `mnuMatricial_Click` now spans three lines with identical behaviour. In the clipboard reader the conditions are only regrouped across lines, and the parentheses that decide precedence must stay exactly as they are. I'll read those hunks closely rather than trust the tool blindly.

The same pass has to cover every other file the formatter flags, not just this test. That includes headers such as the one declaring `addFlow` and the one with `ClipboardContext`, whose trailing comments lose their extra alignment padding. Running it over the whole tree in one go keeps later changes free of incidental reformatting. It is worth checking afterwards whether any file uses formatter-off regions or macros that the tool mangles. Nothing in the visible hunks suggests that, but it still needs a look.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suite builds and passes as before. That covers the tape save, print, PDF and port tests, and the CUPS end-to-end test where its tools are present. A dry-run of the formatter over the tree should then report no differences. That check is what keeps the tree from drifting back.